The FaderPair test fixture moves the user's real mouse pointer to the corner of the screen so it cannot reach the test window. Running the tests therefore yanks the pointer away from whoever shares the display. The fixture should stay isolated from the real pointer without moving it or disturbing other programs.

Right now the FaderPair fixture reads the primary display's totalArea and calls Desktop::setMousePosition to park the pointer one pixel inside the bottom-right corner. Then it places the window at 0,0 with size 80 by 360. The aim is that only synthesized events reach the window. The side effect is that every test run moves the user's cursor, which interferes with anything else running on that display. Parking the cursor at the corner also only works if the window never reaches that corner.

I'd rather leave the pointer alone and put the window somewhere the pointer can never be. Setting its bounds to -3000,-3000 puts it off every screen, so no real pointer event can land on it. I need to check that the synthetic events are sent in component coordinates and don't rely on the window being on-screen. I also need to confirm that addToDesktop with negative coordinates is accepted under X, since X errors are already ignored here. The tests should still pass with the pointer anywhere, including over the window's old spot at 0,0.